Backups of the channel memory cover what arrives after a receive and what goes out before a send. Nothing keeps what the radio itself held before a send erased it, so that content cannot be recovered. Backups of it should be kept too, named and recognised like the other kinds.

Right now BackupName adds "-received" or "-before-send" through a two-way ternary on BackupKind. BackupPattern, the regex that recognises backup file names, only accepts those two words between the timestamp and the optional copy suffix. I'm adding a third kind to the enum for the radio's contents before erase. That means the name needs a third suffix, "-radio-before-erase", and the pattern has to accept it as well. Otherwise files written under the new name would not be found as backups. I'm replacing the ternary with a switch over all enum values. A ternary would silently turn any non-Received kind into "-before-send", while a switch with no default lets the compiler warn about any case that is left unhandled.

The copy suffix and the ".540" extension stay the same for all kinds. The header comment and the example names have to mention the new kind. Whatever code does the send still has to actually take this backup before erasing, and that needs a look. Tests should check that BackupName gives "...-radio-before-erase.540", that copy 2 adds "-2", and that the pattern matches both forms while still rejecting unknown words.